The security profile form builds its button and control states from the data module inside the dialog itself. That logic needs to be reachable without the dialog, so the form can hand its rules to the shared record-form machinery as a callback. It should also be testable on its own, apart from the widget.

Today TSecurityForm::applyRules reads SecurityTable and LoginData.SecurityID and fills a SecurityFormContext. hasRecord is false while the table is inserting. selectedProfile comes from the stored old value of SecurityID, so a number being typed does not unlock profile 0, and an empty value maps to -1. It then applies the states itself, hooked to recordChanged and stateChanged. I am moving the form onto RecordForm, which takes a rules callback returning states. So the context building has to become a free function next to securityFormRules, taking TMerrowindData&.

The free function keeps the insert-state check and the oldValue reasoning exactly as they are. The dialog's callback becomes securityFormRules().states(securityFormContext(m_data)). The header needs a declaration and a forward declaration of TMerrowindData, and this file needs the merrowinddata include. A test should pin down three things. In Insert, hasRecord is false. Editing SecurityID leaves selectedProfile at the stored value. An empty stored ID yields -1.